The model list's eye/key state for a model is a bare integer from 0 to 3, and tests assert on those raw numbers. Readers cannot tell which number means hidden or locked without a comment. The MQO loader test for visible/locking flags should spell out the meaning of each expected state.

The "states" case loads four objects. Their visible and locking values are (0, 1), (15, 1), (0, 0) and none given. The test then expects m_state to be 2, 1, 3 and 0. A reader has to work out that 2 means hidden and locked, and 3 means hidden but unlocked. That mapping lives in a comment on CModel::m_state and in the loader's kStates table. Since a named ModelState enum is being introduced beside CModel, with kModelEditable, kModelLocked, kModelHiddenLocked and kModelHidden, I want this test to use those names. It should keep m_state an int, because documents, MQO files and the list's steps store the numbers.

The enum values keep the same numbers, so nothing the test checks should change. It still pins down that a hidden, locked object maps to kModelHiddenLocked and a hidden, unlocked one maps to kModelHidden. A visible value other than 1, such as 15, still counts as visible. An object with no flags is editable. I keep the m_currentModel check as it is. Other tests that set or compare states should probably switch to the names too.